Shaders that work on their own break when paired. A vertex shader and a pixel shader compiled from separate texts can disagree on where a varying lives. Semantics such as TEXCOORD8 or COLOR2 end up in different slots depending on declaration order. A text that declares samplers for both entry points also shifts the automatic sampler registers of each one. Separately, a malformed text whose macros blow up can pin the compiler for minutes or eat gigabytes, and it gets retried. Varyings should match by semantic, samplers should count only what the entry point uses, and runaway compiles should fail fast, once.

Today `VaryingLocation` gives fixed slots only to TEXCOORD0–7, COLOR0–1 and index-0 FOG, TANGENT, BINORMAL and NORMAL. Anything else goes into a `loose` list in `RewriteInterface`. After the loop, that list takes locations from 14 upward, skipping used ones, in the order the stage declares them. That order is local to one stage's text. If the vertex shader writes TEXCOORD8 then COLOR2, and the pixel shader reads them the other way round, they link to the wrong slots with no error. The fix is to give every semantic a shader-model-3 varying can carry a place of its own. TEXCOORD8–15 map to 14–21, COLOR2–3 to 22–23, and NORMAL1, TANGENT1 and BINORMAL1 to 24–26. POSITION0–1 map to 27–28; a pixel input POSITION0 reads nothing. BLENDWEIGHT, BLENDINDICES and PSIZE map to 29–31. With that table complete, the loose pass has no reason to exist. A semantic still without a place becomes an "is not supported" error rather than a silent guess, because a guess is exactly what caused the mismatch.

Sampler registers have a similar cross-talk. The lowest-free assignment for samplers without a register walks `resources.sampled_images` from `get_shader_resources()`. That lists every sampler the text declares, including ones only the other entry point touches. Those phantom samplers take low registers and push this entry's samplers higher. I'll add a small helper that asks for resources restricted to `get_active_interface_variables()`. I'll use it both for the free-register assignment and for the out-of-range check in `TranslateSpirv`, so an unused sampler can't trip the range error either. The explicit bindings that fill `taken` just above it are collected from the active list too.

The compile server forks a child that runs glslang. Right now the only guard is the 60-second reply timeout. On failure the loop tries a second time with a fresh process, so a text that really runs away costs the timeout twice, and a crashing text crashes two processes. I want real limits inside the child. At startup it turns off core files, restores SIGXCPU to its default, and caps RLIMIT_AS at its current address space (read from /proc/self/statm) plus 1 GiB. That way the forked tables it already holds don't count against the budget. Before each request it sets RLIMIT_CPU to the seconds already spent, plus one for rounding, plus 10. RLIMIT_CPU is cumulative, so it has to be re-armed per request, not set once. Both limits are raised only if the hard maximum allows it; otherwise they stay as they are. Allocation failure under the address-space cap surfaces as a throw, probably `std::bad_alloc`. The compile gets wrapped in a catch-all that calls `_exit(1)`, so the child never unwinds into code that expects to continue.

The parent's loop needs different retry semantics. A fresh process makes sense only when the send itself fails, which means the old child was gone before it saw this text. If the reply never comes or can't be unpacked, the text itself ended the child. The parent then stops the server and breaks rather than retrying, and the next text gets a new child. The reset of `result` and the failure message move after the loop, so both exits share them. The 60-second wait stays as a backstop for a child that gets no CPU at all, such as a stopped process.

I'll count forks in an atomic and expose `CompileProcessesStarted()`, so that behaviour is observable from outside.

Tests should pin several things. A pair of separately compiled shaders whose semantics beyond COLOR1/TEXCOORD7 are declared in different orders should agree on every location. An unsupported varying semantic should produce the error. A text declaring samplers for both entry points should give each entry registers from s0. An exponential-macro text should fail within the CPU limit, and it should start exactly one new compiling process, not two.